The spot relay has been reworked so that the serial line and the built-in cluster node are separate outputs that the caller builds and hands to the relay. Cluster nodes are now built from the relay settings and are fed spots as structured fields rather than finished text lines. The cluster benchmarks still use the old shapes: a node built from a spot-history callback, spots sent as preformatted lines, and a relay that creates its own node. They no longer build. They need to compile again and keep measuring the same work, so that results stay comparable with earlier runs.

There are two benchmarks here. The burst benchmark builds a ClusterNode from a lambda that returns no history. It then calls SendSpot 25 times per iteration with a ready-made "DX de DL1ABC: ... 1234Z" string. The paging benchmark builds a SpotRelay from a null window, a null page source and the settings. It relies on the relay's own node and starts it with ApplyClusterSettings. Under the new design the relay takes a front end, the settings, a page source and a list of outputs. The node is constructed from RelaySettings and receives a structured spot through Send. The fake window header has also become a fake front end.

For the burst benchmark, I construct the node from a default RelaySettings. I replace the text constant with a structured spot: spotter "DL1ABC", frequency "   14025.0", DX call " JA1XYZ     ", a 30-character comment starting "CQ UP 2", and time "1234". I keep the padding in each field so the line the node formats should probably come out byte for byte like the old constant. That matters because the loggers count bytes and lines, and a longer or shorter line would quietly change what the benchmark measures. I should check how the node formats the line to confirm the widths really match. The comment about manual time now has to name Send instead of SendSpot.

For the paging benchmark, the test now owns the node and passes it as the relay's only output, with no serial output, which matches Port "None". The relay is started through its general settings entry point. Declaration order matters. The node is declared before the relay, so it outlives it, and the relay's destructor stops its timer and cancels the page source before the node goes away. The expected line count for the loggers should stay unchanged. Running both benchmarks once, and checking that every logger receives exactly the expected number of lines, is the check that the formatted output has not drifted.